The tests that print to a PDF file each repeat the same printer setup inline: set the output format to PDF, set the output file name, and wrap the printer in a paged device sink. The copies differ slightly, since one spells out the return type and one does not. Each test should describe the PDF destination in a single call so the setup cannot drift between tests.

Right now the print helper in the test fixture and the orientation test in PhotoTest each pass an inline lambda to setPageSinkFactory. The lambda captures the target path, switches the QPrinter to QPrinter::PdfFormat, sets the output file name, and returns a platform::PagedDeviceSink built on that printer. The two bodies are the same, but one lambda declares an explicit std::unique_ptr<platform::PageSink> return type and the other lets it be deduced as a unique_ptr to PagedDeviceSink. That difference is a sign the copies are drifting. I'll pull the lambda into one shared helper, pdfSink(path), that returns the factory.

The helper should return its factory with the base PageSink pointer type. That way it matches what setPageSinkFactory expects for both the main window and the preview. I'll check that the two setters accept the same factory signature. The path still has to be captured by value, because the factory runs later, when the print command fires. Deleting any old PDF with QFile::remove stays with the callers. Behaviour should not change, so the existing assertions are enough coverage. printedMarks and expectPrintedUpright still read the file the factory writes to.